The test comparing each place's zone at an instant of UT against the system's IANA data only checks transitions from 1943 onward. The reason is that the rule format cannot express a few older changes exactly, namely Sydney's saving from 1 January 1942 2:00 and Moscow's odd offsets of 1919. Because of that, every earlier clock change in these zones goes unchecked, and a regression there would pass silently. The test should cover every change since 1900. The handful of changes it cannot match should be named one by one and still verified to differ, so that none is excused without need.

Today the test walks `tz.transitions` for nine zones, Berlin, London, New York, Sydney, Adelaide, Lord Howe, Moscow, Auckland and Chicago, over a window from 1943-01-01 to 2060-01-01 UTC. Around each transition it asks `ZoneAtInstant` for the offset and compares that with IANA. Any mismatch, or any local-mean-time answer, is a failure. The start year of 1943 is a blanket workaround. It skips the Sydney 1942 start and Moscow's 1919 changes, and with them every other pre-1943 transition in all nine zones, including all the early daylight-saving history that the encoder can represent correctly.

I want to move the start back to 1900. A blanket exclusion hides too much, and per-zone date cutoffs would still hide neighbours of the bad instants. So I name the exact instants that are expected to differ, as strings of the form "zone ISO-instant", which is the same key the loop builds from the id and `utc.toString(Qt::ISODate)`. The candidates are the minute before Sydney's 1942-01-01 02:00 local change (1941-12-31T15:59:00Z), the matching Adelaide instant (16:29Z, because of its half-hour offset), and three Moscow instants in 1919. The comment in the code currently mentions Sydney and Moscow but not Adelaide, but Adelaide shares that rule, so it belongs in the list too. These exact strings have to come from a run against the zone data, so I still need to confirm them rather than trust my arithmetic.

A mismatch whose key is in the known list goes into a separate `differing` list instead of `failures`. At the end I check that every known entry actually turned up. The loop samples several instants around each transition, so the same key could appear more than once, and I remove duplicates before comparing the count with `known.size()`. That makes the exemption list self-policing. If the encoder later learns to express one of these changes, or the system tzdata changes, the test fails and the stale entry has to be removed. The failure message builds its text from the same `where` string, which keeps both paths consistent.

Extending the window adds transitions, so the lower bound on `checked` can go up. I'll raise it from 1500 to 2000. The margin should stay comfortable while still catching a window that quietly shrinks.

One edge case is the system tzdata itself. Distribution builds of IANA data, for example ones compiled with backzone or with the pre-1970 data trimmed, may produce different early transitions. The known list is therefore tied to the tzdata the tests run against, and that should be noted rather than papered over. The assertion that every known entry still differs will catch the trimmed-data case too, since missing transitions mean missing differences. I also need to check that `ZoneAtInstant` does not fall back to local mean time for instants before 1943 in these zones. If it did, every early transition would surface as a failure, which is exactly what the test should expose.